The comment on setThreads is vague about what the default of 0 does. It says "a few" threads for larger dumps, so callers cannot tell how many threads run() will use. The comment should state the actual range, so callers can judge load and tuning without reading the implementation.

The declaration of setThreads stores the count in m_threads. Its comment says 0 means one thread for small dumps, otherwise "a few, as the processors allow", and one thread from where a dump turns backslash escapes off. "A few" is the problem: anyone sizing a machine or deciding whether to override the default has to dig into run() to learn the bounds. I plan to replace it with "three to six, as the processors allow" and keep the small-dump and escapes-off clauses as they are. That means the implementation that picks the count needs a look first, to confirm it really clamps to a minimum of three and a maximum of six based on the processor count.

This is a comment-only edit, so behaviour does not change. If the clamp in run() turns out to differ, I should fix the text rather than silently change the code. A test could pin the default: with m_threads at 0 on a large dump, the chosen count stays between three and six, and stays at one for a small dump or after escapes are turned off.